The weekly calendar step announces the year-end Japan game awards in week 4 of December, and the Gamedex shows in autumn (October, week 1) and spring (April, week 1). The secretary gives her line, and then nothing happens, because the award show and trade show windows never open. The player should see the award ceremony and get to choose games to exhibit at Gamedex. Without that, these seasonal events do nothing.

Today `WeeklyStep` calls two local functions, `openAwardShow` and `openTradeShow`, from the anonymous namespace. Both have empty bodies and are marked as hooks for the award show window and the Gamedex window. The calendar checks and the secretary lines are already correct. Only what happens after the announcement is missing. The windows themselves probably live in their own modules in dev/, one for the award show and one for the trade show, each with a public opener. So the simplest fix is to delete the placeholder stubs, include those two headers, and call `OpenAwardShow` and `OpenTradeShow` at the same three places. I don't want to fill the stubs in place. The window logic belongs with its dev modules, and the debug window sampler also builds these windows directly, so they need to be reachable from outside this file.

The trigger conditions stay exactly as they are: December week 4 for the awards, and October week 1 and April week 1 for Gamedex. The message always comes before the window opens. I should check how the openers behave when a year has no released games or nothing to exhibit, probably by opening an empty selection rather than crashing. A test should step the calendar to each of those weeks and assert that the matching window opens after the secretary's message. It should also check that neither window opens in the other weeks, such as December week 3.